Decoding GIF image data spends much of its time writing each LZW string out one index at a time, even though most strings are only a few bytes long. Decoding should get faster, and the output must stay the same, including for truncated streams and streams with bad codes.

Today `decode_codes` handles each code in the plain case by walking the prefix chain and writing the string from its last index back to its root. For short strings that per-byte walk dominates. My plan is to keep, for every code whose string has at most eight indices, the whole string packed into a 64-bit word with the first index in the low byte. `reset_table` sets it for the root codes, and each new entry extends its parent's word when the parent is shorter than eight. A string can then be written with a single eight-byte `memcpy`, and its root is simply the low byte. This relies on a little-endian layout, so I assert that at compile time. The existing backward walk stays for longer strings, and `spill` stays for the other cases.

The store writes past the string's end. Normally the next string overwrites those bytes, and at the end of the row they fall into slack, so the row buffer needs `kWordIndices` extra bytes. When the data ends or a bad code stops decoding mid-row, those stray bytes would remain where earlier contents used to be. So I keep `m_row_before`, a copy of the row as it began. `decode_codes` now returns `n`, so the caller can put back the bytes from the stopping point onward. Tests should cover truncated and bad-code streams mid-row, strings of exactly eight and nine indices, and the repeat case at eight, which writes `first` separately.